The record tables that the data editors and table files work with (items, spells, espers, shops, monsters, formations, characters) are a fixed list written into PropertyTable as its own Kind enum with a hand-kept name table. The document's data is reached through public members such as doc.items and doc.magic. Because of this, every table is known in several places that have to be kept in step. Tables should instead be owned by the document as parts that each describe themselves. The table-file export/import tests then need to reach records through those parts. The round trip, undo and error behaviour must stay the same.

Today PropertyTable carries its own enum of seven kinds, a kKinds array that maps each to its file name ("items", "spells", …) and record title, and a kKindCount of 7 that a static_assert ties to that array. The JSON tests loop from 0 to kKindCount and cast the integer to Kind. They also poke bytes directly through doc.items.items, doc.formations.formations, doc.monsters.monsters, doc.magic.spells and doc.shops.shop(). The esper/spell name link is a copy, so the test reads doc.magic.spells[56].name and expects it to follow the esper rename.

The document is moving to parts. Each table is a RecordTablePart with a kind() and a tableName(). The kind type becomes RecordKind, with singular values such as Item and Esper. PropertyTable now looks its part up with doc.recordTable(kind). kindNamed and tableNames iterate doc.recordTables(), which is why they now take the document. So this test file can no longer use PropertyTable::Kind or the old members. It has to reach data via doc.part<ItemsPart>().table() and the other parts.

The round-trip test should loop over doc.recordTables() and take each part's kind(), not count to a constant. That way a newly registered table is covered without touching the test, and no integer-to-enum cast is left. The error-message test still expects the names in order: items, spells, espers, shops, monsters, formations, characters. That pins down that recordTables() keeps this registration order, because tableNames builds its message by walking that order.

The esper/spell name is no longer a copy. SpellsPart::name(56) returns a span over the same bytes as the esper's name. The check should read that span, using its size rather than a literal 8, and compare it with the encoded "Renamed" padded to 8. The comment changes to say the spell is named by the same bytes instead of saying the copy follows. Monster picture rendering now takes the monsters part's table rather than doc.monsters.

The stored forms the test plants stay exactly as they are: item action 0, a stat nibble of 8, bits 6–7 beside a special attack, a padding byte in a name, the formation slot naming no monster and the hidden bits, and the monster stat byte 0xA5. They probe whether export/import is truly lossless, and only the accessor path changes. The undo text "Import items" still comes out because tableName() gives "items". The headers for every part the test touches need including, along with recordtablepart.h for the loop. The old using-alias for Kind goes away.

What the tests should still pin down: import after export changes no record and pushes no undo command for every registered table. Named values apply as one undoable step and undo cleanly. An item type change brings in the new type's fields. Bad values are reported per record and field and nothing changes. The unknown-table message lists all seven names in order. Renaming an esper shows up in spell 56's name through the shared bytes.